When a cue fails or the link is down, the cue list gives the operator little to go on. After a failed step the list does not say that the current cue failed or why. A GO while the link is reconnecting should be refused cleanly and leave the list where it is, so the same cue fires once the device is back. Cues also cannot target devices: the cue CSV has no device column, and a GO cannot name devices. That should work the same from HTTP, OSC, the panel's WebSocket and RossTalk. If a named device is away, the GO should be refused and the list should hold its place.

Right now `Control::command` works out its targets inline: the named devices, every device for "all", or the default target otherwise. A number that no device has becomes a placeholder with entry -1. The cue GO needs exactly the same choice, and it needs it before anything is sent. So I am moving that logic into `targets_of` and adding `down_reason`, which returns why a named device cannot take a command now. The possible reasons are no such device, "the link is down; connecting again" while the first device's TCP link reconnects, absent, or not connected. The reason is empty when the device can take the command.

I check every target up front because the alternative the code suggests, letting each lane fail on its own, would already have spent the cue. The list would advance and the operator would have to step back by hand. If any named device is down, the GO returns 503 with text like "device 1: the link is down; connecting again" and sends nothing. "next" stays where it was. The same applies to a partly bad list such as [1,2] when device 2 does not exist. A device value like "some" is a malformed request, so it gets 400.

A failed cue should stay current and carry the failure. The cue list gains a "failed" field, false in the ordinary case. That is why the existing expectation becomes "current":5,"failed":false,"next":null,"running":null. On failure the list shows failed true and the same message the GO returned. The WebSocket state entry `cue/current` carries cue, name, failed and message, so a panel that connects later still sees it. The next GO moves on to the cue after the failed one rather than retrying it. With the simulator answering E3, that second GO also fails, so current becomes 2 and failed stays true.

For per-device cues, the CSV accepts an eighth "device" column. A step with no device follows the GO's devices, and a number or list runs only there. An untargeted wait applies to every device. A device the GO did not name still runs the steps that name it. So GO on device 1 for cue C also sends device 4 its startup step. The reply carries one result per device involved. When only one device is involved and the GO names it by a single number, the reply is the single result with its outcome. OSC needs to accept an int argument for go, not only for goto, and RossTalk "GO n" should pass the number through.

In the tests, the fixture's `frames()` becomes a wrapper over a static `frames(path, reads)`. That lets me read the log of a simulator restarted on the same port, and of four separate simulators. The link-down test kills the simulator, waits for the "connecting" status, and checks each refusal. It then brings up a new simulator and expects cue A, not B, to arrive. The fleet test drives five GOs across HTTP, OSC, WebSocket and RossTalk. After each one it compares exactly what every device received, so a stray frame on a device the GO did not name shows up.

The last step covers a device going away. After device 2 disconnects, GO on [1,2] and on "all" must both be refused with "device 2: the device is not connected". "next" must still be 1, and a GO on [1,3] then delivers cue A to those two devices only. I also want the parser's error for an eighth cell without a header to mention the missing device column. The unit-level split of a cue into device parts needs its own tests outside this file.